The answer to a best-set request reports moneyNeeded, the money that would reach the goal. It does not say whether that amount is proven to be the least such money or is only known to be enough. Callers should be told which one it is. Separately, fromJson on a problem should reject any number that does not fit what it stands for, instead of narrowing it silently.

Today the Answer struct has a single optional moneyNeeded, scaled, set when the mode is closest and more money would do. A reader cannot tell whether it is the minimum or only an amount the solver found sufficient. When the search runs out of time, the second case is probably common. I add a plain bool, moneyNeededProven, next to it and default it to false, so old answers and unfinished searches read as "only enough". I keep it separate from the optional and do not change moneyNeeded's type, so existing readers of moneyNeeded keep working. The flag also matches the "moneyNeededProven" key that the CLI help now lists beside "moneyNeeded". Answer::toJson and fromJson must carry the flag. The solver still needs a look to see where it sets the flag true.

On the Problem side I only tighten the contract comment for fromJson: every number is checked against what it may be before it is narrowed. The parser itself needs the matching checks. Tests should round-trip an Answer with the flag both true and false. They should also feed fromJson out-of-range numbers, such as values too big for an int or fractions where a count belongs, and expect Error.